Verifying an archive reads every row of its tables twice: once in the engine's whole-file check, which also checks the indexes, and again in the content check, which looks for values the program cannot handle. On large archives this second pass is probably a real part of the wait. The values should be checked in the same reading of the rows the whole-file check already makes. The refusal must still name the table, the row and the field of the first bad value. A fault of the file itself is reported first, then the counters, then the bad value.

Today CheckDatabase(path) only runs the engine's integrity check and writes nothing. Verifier_contenu then builds an SQL condition for each field from its kind. Counters must be integers of at least 1. Boolean, Integer and Long are NULL or integers, with bounds for keys, fiscal years and months. Doubles must lie strictly between -1e13 and 1e13. Dates are NULL, a "yyyy-mm-dd" or "yyyy-mm-dd hh:mm:ss" text matched by GLOB and substr, or a day number from -657434 up to but not including 2958466. Text is limited to its size, and Memo is any text. Each table is then queried with these conditions, so every row is read a second time after the integrity check.

I want the engine to check values while it walks the rows for the index check. For that it needs the rules as plain data instead of SQL text. Each field's rule holds its name, its kind, its Size, and a Min and Max that default to the full int64 range, so only keys, years and months get narrower bounds. Each table's rule also names the key field used to identify a row in a refusal, or "" to use the row id; the Min and Max defaults need <limits>. A new CheckDatabase overload returns the first refused value, taken in the order of the file's tables and then of their rows. It returns it only when the file is otherwise sound. The store side turns the old conditions into Regles_contenu plus a Refuser_valeur that throws the refusal, and the caller runs Verifier_compteurs before that refusal. The engine implementation still needs a careful look at its row walk.

Tests should pin down the ordering: a file fault beats the counters, and the counters beat a bad value. They should also cover each kind's limits. That means a Counter of 0, a Double at exactly ±1e13, a Text at Size and at Size+1 characters with non-ASCII text, malformed date strings and day numbers on each edge, and a refusal naming the row by its key value.